When a worker thread finishes a file and the final rename over the existing path fails, the error it returns is supposed to name that file. If the walk's thread grabs the freed in-flight slot for the next entry at that same moment, the two threads race: ThreadSanitizer reports a data race, and the message can name the next entry instead of the file that failed. The failure message should always name the worker's own file, with no race, however quickly the slot is taken again.

The output tree holds at most kMaxFilesInFlight files at once, and place_file refuses new entries until one is finished or abandoned. The race points to finish_file giving up the slot before it has built its error text. Probably the message is built from per-slot state, or from a buffer that place_file reuses, after the slot has already been marked free. A walk thread waiting on that slot can then overwrite the name, so the message names "the-next-entry..." rather than "doomed.txt". The exact shared state still needs a look in the implementation.

The fix I want is to do all the work that reads the file's own state first: the rename, composing the failure message and copying whatever the message points into. Only after that should the slot be released. Putting a larger lock around the whole thing would also work, but it makes every walk wait on filesystem calls. The ordering change keeps the critical section small. I also have to make sure the returned message does not point into storage that place_file might reuse. If it does, that storage has to move somewhere owned by the failing call or the failing entry.

The test fills every slot but one and starts the doomed file last. It makes the rename fail by putting a non-empty folder where the file goes. A second thread spins on place_file with a longer name, so a reused buffer would show up in the message. The test checks that the message contains doomed.txt and does not contain the next name, that the next file really was placed, and then it cleans up. It is most useful run under ThreadSanitizer.